Images can only be exported as JPEG or EMF today, and only to a file. Users who want to put a figure into a report or slide must save a file and then import it by hand. They want the drawing in more vector formats, SVG and PDF, so it stays sharp at any size and works outside Windows. They also want a PNG for the command-line exporter. And they want a single command that copies the current figure to the clipboard, as both a high-resolution bitmap and SVG, so it can be pasted straight into any program.

Today TGraphicfileAdapter draws either into a bitmap or, in TMetafileAdapter, into a recorded EMF canvas. writeFile is const and always writes the bytes through QSaveFile to fFileName, so every image has to end up in a file. The facade picks the surface by suffix: "emf" gives the metafile, and anything else falls back to JPEG. So there is no SVG, PDF or PNG output, and there is no way to get the encoded image bytes without going to disk.

I'll follow the metafile adapter's pattern for vector output, since it already shows how to swap the canvas. A new adapter owns a TVectorCanvas, created in openTarget from the pixel size and the millimetre size, with the same pen and clear-brush setup as the metafile. getCanvas returns the vector canvas while one exists. saveFile calls finish and throws EFileStreamError with a format-specific message if the result is empty. finishDraw resets the canvas, and the destructor calls finishDraw. One class with a Svg or Pdf format flag is enough, because only the canvas format and the error text differ. PNG is simpler: it encodes the bitmap with encodePng at kDpi and writes it, the same as JPEG.

For the clipboard I would rather not add a second output path. Instead, an empty file name in writeFile stores the bytes in fBytes, and takeBytes hands them out and clears them. writeFile then stops being const, and its declaration in the header has to change to match. The facade needs the new surfaces in surfaceFor and a chooseInMemory that clears the file name. The controller's draw-and-save body gets factored out so copyFigure can run it once for PNG and once for SVG. The save dialog's filters need the two new entries. Tests should check that an empty file name touches no file and that takeBytes returns the bytes and then comes back empty. They should also check that an empty finish or encode result raises the error with the file name, and that the .svg, .pdf and .png suffixes, in any case, map to the right surface.